When something goes wrong in the zip benchmarks, the benchmark notes the error but carries on. A failed archive write before BM_ReadKsz or BM_UnzipCommand still falls through toward the timed loop. A failing readKsz, writeKsz, zip or unzip inside the loop keeps that iteration running, and later iterations can hit the same failure again. The failure should stop the run at once and show the row as failed with its message. This should work the same way as in the other benchmark files, so broken rows cannot pass for timings.

Today every check in this file calls state.SkipWithError and then keeps going. The helper run() returns void, so BM_ZipCommand and BM_UnzipCommand cannot tell whether the shell command worked. BM_WriteKsz and BM_ReadKsz put the SkipWithError inside a single-statement loop body with nothing after it. BM_ReadKsz and BM_UnzipCommand call writeKsz for setup, and if it fails they skip but do not return. As I understand Google Benchmark, SkipWithError only flags the state. The caller is expected to break or return, so the current code leans on the framework to notice the flag later instead of leaving the function itself.

The other benchmark files are moving to a shared check helper in bench/BenchCheck.h. It takes the state, a condition and a message, and returns false when the row has failed. I'll use that here rather than adding early returns by hand around each SkipWithError. That keeps one way of failing a row across the benches and keeps each call site to one line. run() now returns the result of that check, with the message still "failed: " plus the command. The temporary string stays alive for the whole call, so its c_str is valid for the message. Inside loops a false result breaks. In setup before the loop it returns, so the loop body never runs on an archive that was never written.

There are a few edge cases. In BM_ZipCommand the break comes after ResumeTiming, so timing is not left paused when the loop ends early. After a break, the code after the loop still runs: SetBytesProcessed uses state.iterations(), and the archive_MiB counter calls mebibytes. That helper returns 0.0 when stat fails, so a missing archive does not crash. The early returns in setup skip those lines entirely, which is fine for a failed row. I still need to confirm that check does not stop timing or call into the state in a way that clashes with the PauseTiming and ResumeTiming pairing in BM_ZipCommand. It probably calls SkipWithError underneath.

A test should show that a broken command, such as zip missing from PATH or a root that cannot be written to, makes the row report its message. The row should stop after the first failed iteration rather than running to its usual count. A failed setup write should leave BM_ReadKsz and BM_UnzipCommand failed without running their loops. When everything works, the rows should report the same bytes processed and archive size counters as before.